The picker windows (master lookup, slip list, tax/insurance presets, option lines) show their lists in grids built on QTableWidget. Each refill clears the widget and rebuilds it cell by cell, and every view works on the widget's own row and cell API. The goal is for these grids to be read-only list views backed by a table model, with no per-cell items. Rows should still be picked by click and by key as they are today. The model-backed grid should live in the shared picker base so that every window gets it the same way.

Today MasterLookupView fetches "MSFlexGrid1" as a QTableWidget through control<>, sets it up with setUpGrid, and listens to cellClicked(row, column) to call pickRow. fillGrid then clears the contents, sets the row and column counts, and writes header labels on each refresh. The other picker views do the same. The shared helpers in the picker base are moving to QTableView: setUpGrid and fillGrid take a QTableView, and a GridModel derived from QAbstractTableModel serves DisplayRole, TextAlignmentRole and headers from GridData. That means this view has to stop asking for a QTableWidget.

I'm using the base class's new grid(name) accessor rather than control<QTableView>. The accessor caches a view per name, created by listGrid from the designed control, so load, applyLayout and showList all get the same view instead of repeatedly looking up the designed widget. Click handling moves from cellClicked to QTableView::clicked, and I take cell.row() from the QModelIndex. The Return/Enter handling through onKey and currentRow stays as it is. currentRow probably needs a QTableView overload in the base; I still need to confirm that. I'm renaming the local from grid to table so it doesn't shadow the new member function.

applyLayout still resizes the grid to kNarrowGridWidth or the spec's last control row. Since the view that listGrid returns is a new widget parented to the designed control's parent, I need to check that resizing it lands in the right place. Tests should cover three things. A click on row N calls model_.pick(N), and the form unloads on Picked. Return and Enter pick the current row. After model_.search, showList refreshes the model so rowCount matches the filtered list, with blank vertical headers and column alignment kept.